The download probe asks for the whole resource and only reads its head. A server keeps pushing the file into the socket until the transfer ends, and those bytes are thrown away. The probe should ask a server that serves ranges for just one byte and still learn the full size.

Today SimpleRequest in head-only memory mode reads the final response's head and never its body, but the request itself is a plain GET. A server therefore starts sending the whole body, and a small file may land entirely in the socket's buffers before the head ends the transfer. I want an option that, together with head only, asks for the first byte alone (Range: bytes=0-0). A server that serves ranges then sends one byte, and the size comes from the total in the 206's range header instead of the content length. I'll add a setter and a first_byte_only field next to head_only in the options struct. This keeps the range request separate from SetIfRange and the existing region settings.

The edge case is a 416, which is what an empty file or a range-refusing server answers. The probe caller should retry with a plain head-only request in that case. Tests should pin down three things: a 206 reports the full total as the size, a 200 from a server that ignores the range still gives its length, and a 416 leads to the plain retry.